Top-level windows and dialogs in the GTK backend behave unlike their Windows counterparts in several ways. A window cannot be made smaller than what it holds. A child dialog whose contents overflow draws over its neighbours. A menu given after the window exists (SetMenu, a dialog template's menu) never appears. The menu bar's height is counted as client area. Check marks the program sets when a menu opens do not show. Combo boxes grow to fit their longest entry, and progress bars draw as a thin line. The layout should follow the program's rectangles, as it does on Windows.

Today a top-level gets a plain gtk_fixed_new container, given its own display window by hand. Child dialogs and the program's own classes get the same kind of container, but a child dialog gets no display window. A GtkFixed asks for the union of its children's sizes, so GTK refuses to shrink a window below its contents. A page without its own window paints its children wherever they land, even past its own bounds. I want a small GtkFixed subclass, SqFixed. It reports a minimum and natural size of 1 in both directions and turns on has_window in its init, so every container clips. The layer already places every child itself, so nothing relies on the natural size. Both places that make a container will call one NewContainer helper, and the manual gtk_widget_set_has_window calls go away.

The menu bar is only created in MakeTopLevel when w.menu is already set. That misses SetMenu and a dialog's template menu that arrives later. The bar is also refreshed only when p.shownMenu differs from w.menu, so an edited menu keeps its old items. I will always create the bar and use gtk_widget_set_no_show_all so show_all on the box leaves it hidden. A SyncMenuBar step then shows or hides it and rebuilds it when the handle or its MenuDump changes. The rebuild is skipped while p.menuOpen is set, because destroying items under an open menu would close it. The deactivate handler clears the flag, sends WM_EXITMENULOOP and marks the window changed, so any deferred rebuild runs then.

The program sets check marks in response to WM_ENTERMENULOOP. So each top item's "select" sends that message once per opening, guarded by menuOpen. It then calls RefreshMenu on the live bar if the shown menu is still the window's. The handler may destroy the window, so I look up the peer and the window again after SendMessageA. Outside this file, SetMenu, DrawMenuBar and SetMenuItemInfoA need to mark the owning window changed, or the sync never runs. Activations fired while marks are refreshed must not count as user choices.

The bar also takes height from the window. OnConfigure compared e->height against the client height directly, so a shown bar made every configure look like a resize. I will subtract a MenuBarHeight(p) that is zero when the bar is hidden. SyncTopLevel adds the same amount when it calls gtk_window_resize. It also re-places the window when the bar's visibility flips, even if w.rect is unchanged. Otherwise the client area silently shrinks.

The smaller fixes follow the same idea. A combo box's own rectangle should set its width, not its entries. With an entry I set width-chars to 1. Without one I make the text cell renderers ellipsize at the end. A progress bar gets a per-widget CSS provider setting min-height to the rectangle height minus 4, at least 2. The value is cached on the widget so the CSS is reloaded only on change. Left and right clicks on a list-view row, and mouse presses on the program's own containers, now store the root coordinates in S().cursorPos. A row's context menu can then probably open at the click rather than a stale point.

Tests should check several things. A dialog window can be sized below its children, and an oversized child page is clipped. SetMenu on a window created without a menu shows the bar, and GetClientRect excludes the bar's height. Changing an item's text updates the bar, but not while a menu is open. WM_ENTERMENULOOP and WM_EXITMENULOOP arrive once per opening, and a mark set in that handler is visible. A long combo entry does not widen the control, and a progress bar fills its rectangle's height.